When the command-line tool's discover search finds no hub, it only prints that no hub answered on the adapter's address and mask. The window already explains an empty search from what the PC's side showed. The tool should print that explanation too, as English lines after the failure message, so users know why nothing answered.

Today HubDriver builds its ConsoleServices through ServicesWithWait, which only sets searchQuietMs on the system defaults. Whatever search diagnosis facts the console gathers go to the default searchDiagnosis and are never kept where the driver can read them later. So RunDiscover has nothing to say beyond the address and mask. My plan is to wrap the chosen searchDiagnosis in a RememberedSearchDiagnosis. The wrapper passes facts on to the original diagnosis and also keeps the last ones. The driver holds a shared_ptr to it in diagnosis_. EmptySearchReport then reads Last() and formats it with JudgeEmptySearch and EmptySearchWords, which I expect to find in cli/EmptySearch.h. This way the judgement and the wording live apart from the driver, and probably match what the window says.

One trap is order. diagnosis_ is filled inside services_'s initializer, so it has to be declared before services_. Otherwise its own default initialisation would wipe the pointer afterwards. If no facts were read, the report is an empty string, and RunDiscover stays unchanged apart from appending it. A test should check both cases: facts were recorded and the English lines follow the "no hub answered" line, and no facts were recorded and nothing extra is printed.